Saving a very large puzzle works, but the saved file won't load. A puzzle of millions of pieces, each alone far out on a huge table, writes a progress file of about 140 MB, and reading rejects it as too big. Any file the program writes must read back.

The reader refuses any file longer than kLargestFile, which is a fixed 1 << 27 bytes. Its comment claims this covers ten million pieces, but it was never worked out from what the writer actually emits. Each piece that sits in a group of its own costs a group line plus an id line. With wide coordinates such as INT32_MIN or 1'999'999'999, a 1500 by 1500 puzzle comes to about 140 MB, which is more than 1 << 27 bytes. So a file we wrote ourselves gets rejected. Simply picking a bigger power of two would be just as arbitrary. I'll derive the limit instead: up to sixteen settings lines of kLongestLine each, plus kMostRecordedPieces times the worst group line ("group" and five numbers of up to eleven characters, each after a space, plus the newline) and the worst id line. I'll use brace initialisation so that if the product overflows long, the narrowing fails at compile time instead of wrapping quietly.

The test should build a 1500 × 1500 record with every group at extreme values, write it, and read it back. It should check the group count and that the last member id is 15'001'500.